We want to import the electronic invoices (NF-e) that suppliers send us, but the database has nowhere to keep what that needs. A supplier's product code and unit can't be linked to one of our products with a conversion factor. Nothing records which invoices were already posted, so the same invoice could be posted twice. Finding an invoice's supplier by CNPJ has no index to use. Existing databases must gain these structures by themselves when the program upgrades its schema, without anyone running SQL by hand, and an upgrade that runs again must not fail.

The schema upgrade's `run(Connection *c)` works through fixed tables of name and DDL pairs. For each entry it asks `exists` whether an object of that kind (`kRelation` for tables, `kIndex` for indexes) already has that name, and it executes the DDL only when it does not. The value checks, the stock-take header and items, and their indexes are handled this way, and the history schema then goes through `runScript` with `kHistorySchema`. That makes the upgrade safe to run on every start. Nothing in it yet covers received invoices.

Invoice import needs two new tables and two indexes. The first table maps a supplier's product code to our product. It is keyed on supplier plus the supplier's code (`FORNECEDOR`, `CODIGO_FORNECEDOR`), with a `FATOR` that is NOT NULL and defaults to 1, plus an optional supplier unit, so a box of twelve can come in as twelve units. The second records each invoice posted. It is keyed on the 44-character access key, so a repeat posting breaks the primary key and can be caught. It also holds number, series, supplier, issue date, posting time and login. An index on `PRODUTO` serves the reverse lookup from our product to its supplier codes. An index on `TFORNECEDOR (CNPJ)` serves matching an invoice's issuer to a supplier.

I follow the existing per-object arrays, `kInvoiceTables` and `kInvoiceIndexes`, rather than a script through `runScript`. That way each object is checked by name and an older database that already has some of them just gets the rest. I run the tables before the indexes because `IX_PRODFORN_PRODUTO` depends on its table. Both loops go after the history script so nothing earlier changes order. I declare no foreign keys on the new tables. What should happen to links and logged invoices when a supplier or product is deleted still needs a look. The CNPJ index assumes `TFORNECEDOR` has a `CNPJ` column at this point, which I have to confirm.

The check is by name only. If a database somehow has an index or table with one of these names but a different definition, it is left as is. That is the same behaviour as the other arrays, so I accept it. The import itself, and the multi-file picker that probably lets several XML files be chosen at once, live elsewhere. Here I only make sure the storage exists.

A test should run the upgrade on a database without these objects and confirm both tables and both indexes exist afterward. It should then run the upgrade a second time and confirm it succeeds without changes. It should check that `FATOR` takes 1 when omitted, and that inserting the same `CHAVE` twice into `TNFE_IMPORTADA` is rejected. A database that already has one of the tables but not the indexes should come out complete.